Two test suites each carry their own copy of the loop that waits for the log page's background fetch to finish. The copies can drift apart. Both suites should wait for the fetch the same way, with the same time limit and the same final check.

Right now the fake-printer wizard test `LogDataRetrievalSavesTheWholeLog` and the `DemoRun` fixture each inline the same wait on the `CLog2Page` worker. Each sets a deadline 20 seconds from now. While `running()` is true and the deadline hasn't passed, it calls `hv::ui::WaitForPostedMessage` with 100 ms and then `DeliverPostedMessages`, and at the end it asserts `running()` is false. The worker posts progress from its own thread, so the UI-thread pump is what lets the page see the results. I'm moving this loop into a shared helper, `maintenance::AwaitLogFetch`, in a new header `log_fetch_wait.h`. That header and its definition still need writing and wiring into the build.

The helper ends with `ASSERT_FALSE`, so inside it a timeout only returns early from the helper. Each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The wizard test should do that directly. `DemoRun` keeps its own `AwaitLogFetch()` as a thin forwarder, so its call sites stay as they are, but they probably need the same wrap. The helper takes the page by reference, which leaves the `dynamic_cast` with the caller. The existing tests already cover this path. What matters is that they still fail cleanly, rather than hanging, when the fetch never ends.